The wall input form (frmWand1) and the design form (frmBemessung) cannot be opened by name through the form registry, and legacy code that calls routines on them, such as recalculating the wall, concrete setup, effective width and anchor refresh, finds nothing registered. Both forms need to open by name, and those calls need to resolve, so the project workflow can reach the wall and design steps.

Right now RegisterProjectDialogs registers only frmBTeilSi and frmBTeilSi2, through vb::RegisterForm. Code that opens frmWand1 or frmBemessung by name, or calls routines by qualified string like "frmWand1.BPfalsTBW", probably fails at lookup, because nothing maps those names. The fix belongs here, next to the existing registrations. I will register both forms, and add vb::RegisterCall<void()> entries for frmWand1::BPfalsTBW, frmWand1::BETON2, Bemessung::subEBreite under "frmBemessung.subEBreite" and Anker::AnkerAktualisieren under "frmAnker1.AnkerAktualisieren". Wrapping each in std::function<void()> keeps the call signature explicit.

frmBemessung also needs its page loader hooked up, so I assign frmBemessung::Laden = &Bemessung::SeiteLaden during registration. That means the hook is only live once this function has run, so ordering at startup still needs a look. The includes for the forms, design_page, support_levels and wall_section must exist with these symbols. A test should open each form by name and invoke each registered call string, checking that it resolves and runs.